The text report gives each run's start time with no time zone, so the time is ambiguous when the card was written on a machine in another zone. Each run's header should show the zone next to the start time, and say plainly when the zone is not known.

In `PrintText`, the loop over `report["runs"]` prints a header for each run: a number, `start`, `installer`, `sha256`, and a note when `currentPackage` is true. It then prints the steps. Nothing in that header says which zone `start` is in. I want to print the run's `zone` right after the start time. The report producer probably fills that field, but I still need to confirm it does and that it writes null when the zone can't be determined.

A null `zone` needs its own case. I don't want to pass null through `Str`, because I'm not sure what that returns, and a blank gap after the time would look like a formatting bug. So I'll check `run["zone"].is_null()` and print "(zone not known)" instead. Otherwise I'll pass the value through `Printable`, like the other fields. The `c_str()` of that temporary stays valid until `printf` returns. A test should cover one run that has a zone and one that has a null zone, and check both header lines exactly.